The parse-page tests are split into many small cases, and several of them check only one step of a larger flow. Replacing the list and then appending to it are tested apart, and so are the two ways a page is cleaned before scanning. Each such case builds its own window state for a single assertion. The wanted outcome is fewer, fuller scenarios that still pin every behaviour now covered. The suite should stay as strict as it is today, but be shorter and easier to read and keep up.

Today one test has ParsePage replace the list with a.html and b.html and checks the caption "Ready (2 Links)" and the visibility sequence. A separate test seeds the list with a.html, appends "<a href=A.HTML><a href=c.html>" and expects a.html then c.html. The append case is really the second step of the replace scenario, so I continue that test. Appending the same page now has to give a.html, b.html, c.html. That still shows the three things the old test pinned: the earlier entries stay, the upper-case A.HTML counts as a duplicate of a.html and is not added, and the new link goes at the end. I keep its name as a short comment so the intent is not lost.

Two more tests each cover one cleaning step. One checks that blanks around the equals sign are removed, so "<a  href = \"x.html\">" is found. The other checks that hxxp and hxxps are rewritten only when written in small letters, so HXXP://b/ is never listed. I merge them into one page scanned with ScanHref | ScanPlainHttp and expect x.html, http://a/, https://c/ in that order. The old blanks test set no modes, so the fixture default probably includes ScanHref, but I set both modes explicitly so the test does not rely on it. Scanning with both modes on brings two risks. The plain-http pass must not pick anything out of the anchor, and the href pass must not pick up the disguised addresses. The expected order also puts the href result first. If either risk shows up or the order differs, the merge is wrong and I need to look at how ScanLinks orders its passes.

The other test files get the same treatment, folding related cases together and writing table rows as joined strings. In this file only the tests themselves change.